Every view that looks up a widget on the main form has to restate its type, as in `control<QPushButton>(roles::…)`. Nothing checks that guess against what the role really is. A wrong type parameter still compiles and only fails when the program runs. The form's root widget and layout are also plain public members that any view can reassign. Looking up a control should give back the right widget type on its own, and a wrong guess should not be possible. Views should read the form's root and layout without being able to change them.

Today this PACS settings view places its group box between two existing controls. It finds them with `form.control<QWidget>(roles::输入字体大小组)` and `form.control<QWidget>(roles::显示个人模板按钮选择框)`. It parents itself on `form.root`, builds object names from `layoutPrefix(form.layout)`, and passes `m_form.root` as the parent of the warning and information dialogs. The other views work the same way: backup, hospital link, report actions. They all write the widget type by hand at each lookup. They all touch `root` and `layout` as bare fields.

The fragile part is the explicit template argument. If the role names a check box and the caller writes `QLineEdit`, it still compiles. At best the lookup comes back null at runtime. I want the role itself to carry its widget type, so that `form.control(role)` returns exactly that type. The widget type would then be written once, where the role is declared, and not at dozens of call sites. Along with that, `root` and `layout` become read-only accessors, so a view cannot swap out the form it was handed.

I could keep the template and add a static check against the role. But that keeps the noise at every call site and only turns a wrong guess into a compile error. Deducing the type removes the guess entirely, so I'm choosing that. The loops elsewhere that iterate over roles, now typed as `roles::Role`, have to become `auto`. Roles of one widget type should still share a type, so the `{roles::姓名编辑框, roles::性别编辑框}` style lists should still deduce; that needs a look wherever roles of mixed types are grouped.

In this file there is a knock-on effect. `below` probably stops being a plain `QWidget*` and becomes a `QCheckBox*`, since the role names a check box. Calling `y()` on it, or converting it to a base pointer, needs the complete class, so I include `<QCheckBox>`. `above` is a group box, and `<QGroupBox>` is already included. The geometry arithmetic stays the same either way: 6 pixels below `above`, and the height ending 4 pixels above `below`. The only change in this file is in how the form is accessed. Object names, dialogs and the store logic stay as they are.

Everything that uses `Form` has to move to the accessor form at the same time: the backup view, the hospital link view, report actions, and whatever other views exist. While touching report actions, I am moving its hard-coded menu and export-failure strings into the shared `texts` namespace. The hospital link view's local `chooseMenuItem` helper, which reached through `form.root` to trigger a menu action, is going away in that file. Any remaining caller of it, or any test helper that is similar, still needs checking.

A test should show that `form.control(role)` returns a non-null pointer of the declared type for the roles used here. It should also show that the PACS group's object name still carries the layout prefix, and that the group still sits between the font-size group and the personal-template check box. Ideally the wrong-type case stops compiling at all, and that needs no runtime test.